The shortcut editor (Form3) has two problems. Its list shows each shortcut as the raw INF section text squeezed onto one row, and a user cannot easily read that. When Get picks a program file, the target and start folder it fills in are paths on the packing machine, not places on the installed system. The list should show each shortcut's name, place and target. Get should turn a file under one of the pack's source folders into its installed location, so the shortcuts work after setup.

Right now the window's constructor fills sectionList_ from ShortcutTexts, and a local rowText joins the three-line section text with spaces. The list only holds those texts, so the window can't recover the name, place or target in readable form. ShortcutList now stores a Shortcut record that keeps the fields, the LinkPlace and the link group next to the texts, so the window can build a row itself. I'm turning rowText into a member that takes a Shortcut. It names the place by the radio button caption, with the '&' mnemonic stripped. That means the desktop, Start menu and Quick Launch options all need to be members. It also means the existing rows have to be added after applyCaptions, so they pick up the chosen language's words.

For Get, the window needs the pack's source folders. Those belong to InfPackProject, which is not the ShortcutList the window edits. I'm passing a callback rather than a snapshot because folders can be added or removed after the window is first built. The wizard's callback calls installedFolders, which pairs each folder's path and code with sourceRootName. Tests should cover these cases: sourceRootName with trailing separators and with a root (the result is empty), Get on a file outside every source folder (it should be refused rather than left as a local path), and row text for a Start menu shortcut, which should show the typed group.